The loop header in the reopened-project report picture test wraps its list of bitmap names in an awkward way. The file should match the project's usual formatting so that formatter checks pass and later edits make cleaner, smaller changes.

In the WritesTheSameReportPicturesAsBeforeSaving test, the range-for over picture names (bmp2.bmp through bmp7.bmp, bmp18.bmp and Logo.bmp) breaks the braced initializer list in the middle. The last entry, "Logo.bmp", sits alone on a continuation line aligned under the first entry. This is probably not what the project's formatter produces for a line that is too long. The usual layout puts a break after the colon and keeps the whole list together on one indented continuation line.

This is purely a formatting fix. The set of names, their order, the SCOPED_TRACE and the byte comparison of the before and after files all stay the same, so behaviour does not change. I am not reordering or splitting the list into a named array, because that would be a semantic edit dressed up as cleanup. No new test is needed. The existing test still compares the same eight files.